The test support code for the colour-picker UI tests does not follow the project's formatting style consistently. Some lines exceed the column limit, for example the long CreateWindowExW call. Some bodies are crammed onto one line, such as the switch cases in patchColour and several small helpers. The formatter should be able to run over these files without churning them. Any future edits should then produce diffs that show behaviour changes only, without incidental reformatting noise.

The colour board file still has one-line cases in patchColour's switch, for RedPatch through GreenPatch and the patchCount break. The CreateWindowExW call in ColorBoard::run wraps at a wider column than the formatter now expects. The neighbouring test and helper files have the same problems: single-line function bodies like shown, isShown, controlOf and the PrintTo overloads, and EXPECT_EQ/holdsFor expressions that run past the limit. The cause is probably formatter settings that no longer allow short functions or case labels on a single line, and that use a narrower column limit than these lines were written for. Rather than relax the formatter to match the old code, I'll bring the code in line with it, because the settings apply project-wide.

This has to be purely mechanical. Every case in patchColour keeps the same RGB value, and patchCount still breaks out to the final return 0. Every argument to CreateWindowExW stays in the same order; only the line breaks move. I'll reformat the related test sources in the same pass so the tree is consistent, and I should still check any other files the formatter touches. There is no new behaviour for a test to pin down. The check is that the existing standard-view and extended-view tests build and pass unchanged, and that running the formatter again afterwards produces no further edits.